The screenshots for the main window are misleading. The start-up pictures show the window at whatever size it takes before it is shown, not at the size it opens to on a desktop screen. The "minimum size at scale factor 2" picture shows the window's own minimum, which is not what a 1920 × 1080 screen at scale 2 actually has room for. The screenshots should show the window as users really see it.

Right now WriteScreenshots builds frmMain and shoots every tab without ever showing the window. Later it resizes to w.minimumSize(), picks tab 1, and shoots that doubled as "frmMain-minimum-size-scale-2". The window's constructor is about to size it so the widest page fits whole beside the drawing, and the tabs will get a least width. Once that lands, the minimum no longer stands for a small screen, so that picture's premise falls away. Also, showing the window on the screenshot machine's own screen may shrink it. So I record w.size() right after construction, show the window, and resize it back to that size. That way the start-up pictures match a desktop screen, however small the screen the pictures are taken on.

For the small-screen picture I use an explicit size. 960 × 540 is 1920 × 1080 halved, and taking off the frame and a panel leaves 952 × 480. I switch to tab 5 so the shot shows scrolling. I rename the file to "frmMain-960x540-scale-2", so any docs that reference the old name probably need updating. I should check that index 5 exists and is a tall page.